The engine rejects BEGIN TRY / BEGIN CATCH, THROW and cursors (DECLARE, OPEN, FETCH, CLOSE, DEALLOCATE), and @@FETCH_STATUS always returns -1. A lot of real T-SQL relies on these, including error-handling wrappers, rethrow patterns and row-by-row loops, so such scripts fail outright. The engine should support them. An error inside a TRY block should run the CATCH block instead of being reported. ERROR_NUMBER(), ERROR_MESSAGE() and the related functions should describe the caught error. THROW should raise or rethrow. Cursors should walk a query's rows, with @@FETCH_STATUS following along, and should end when the batch ends.

Today runStatement catches a RuntimeError or TranslateError from dispatch, reports it and then decides whether the batch aborts. No path lets an enclosing block take over the error. @@fetch_status is hardwired to -1, and the cursor and TRY statement kinds don't exist. Errors are already caught once per statement, so I want TRY to sit on that same mechanism and not add a second exception layer. I'll keep a tryDepth_ counter. When it is positive and the error is an unreported error, runStatement saves the message in caught_, sets lastError_ and returns a new Flow::Caught instead of reporting. Before saving, it lifts the line to the statement's line if the message's line is earlier and fills in the frame's procedure name. runStatements probably already stops on any non-Next flow, so Caught should travel up to runTryCatch, which then runs catchBody and pops the message afterwards. I still need to check that runStatements and the WHILE/IF handling pass an unknown Flow value through rather than swallowing it.

Procedure and EXEC boundaries are the hard part. Inside a procedure, the nested runStatements returns Caught, and runExec has to turn that back into something the caller's runStatement understands. I'll throw a RuntimeError with a new caught flag. runStatement returns Caught at once for such an error, without reporting it and without recording it a second time. runTryCatch decrements the depth even when an exception escapes, so a stray error cannot leave the counter high.

The ERROR_* functions translate to global-variable parameters. paramValue answers them from caught_.back() and returns NULL when nothing is being handled. ERROR_MESSAGE and ERROR_PROCEDURE return text, and ERROR_PROCEDURE is NULL outside a procedure. A THROW with no arguments rethrows the current caught message, or raises 10704 when it is not inside a CATCH block. The three-argument form builds a severity-16 message, falls back to 50000 and state 1 when the values are not integers, and marks the error abortBatch. Because the TRY check comes before the abort logic, a THROW inside TRY is still caught.

I'll make cursors STATIC: OPEN compiles the declaration's select, steps it to the end and copies every row. Holding a stepped SQLite statement open across later statements could clash with the compiled-statement cache and with other statements touching the same tables, and a snapshot avoids both. FETCH moves a position forward and sets fetchStatus_ to 0, or to -1 once the rows run out. Without INTO it emits a one-row result set plus a row count. With INTO it assigns each variable using the column's type. The error cases are a duplicate DECLARE (16915), an unknown name (16916), OPEN on an open cursor (16905), FETCH on a closed cursor (16917) and an INTO count that doesn't match the columns (16924, which also sets status -1). Only NEXT is accepted in the parser.

A cursor holds a pointer to its declaring Stmt, and that node lives in the batch's tree. So cursors_, caught_ and tryDepth_ all have to be cleared on every way out of execute: a normal end, a RuntimeError and a std::exception. Otherwise a later batch would read through a dangling pointer or see a stale error. The parser also needs TRY/CATCH, THROW and the cursor statements, and the AST needs a catchBody.

Tests should pin down several cases. A divide-by-zero in TRY runs CATCH with the right ERROR_NUMBER and ERROR_LINE, and nothing is reported. An error inside an EXECed procedure is caught by the caller's TRY, with ERROR_PROCEDURE set. THROW with no arguments rethrows inside CATCH and raises 10704 outside it. THROW with arguments outside TRY aborts the batch. A cursor WHILE @@FETCH_STATUS = 0 loop visits every row. Each cursor error number is raised in its case. A cursor declared in one batch is gone in the next.